The picture list that gives each picture its seen-bit number holds only the pictures of VIEW_1. Pictures of 2_VIEW_1 get no seen bit when the story shows them, so their entries in the second viewer never unlock. They should be numbered right after VIEW_1's pictures.

Right now BuildPictureList reads only kPictureView and returns its pictureOrder. The second view already looks up its bits starting after the first view, because FirstPictureNumber returns the size of that list for 2_VIEW_1. But the stage commands mark pictures by their place in this list, so something like "@bg CGX" finds nothing and sets no bit. I'll pull the single-view read out into a helper. The picture list is then VIEW_1's pictures followed by 2_VIEW_1's. FirstPictureNumber has to count only VIEW_1 through that helper, because the combined list would now push the second view's start past its own pictures.

A file with no 2_VIEW_1 should still give the same list as before, since a view that is missing yields an empty vector. In this test the expected list gains "X" after "D", and the message says that 2_VIEW_1's pictures follow, numbered from where its bits start. Other tests should pin down that "@bg CGX" sets bit 6, that @cgfull covers it, and that the entry then shows unlocked in 2_VIEW_1.